Label clip masks come out wrong in several ways. On labels that are taller or shorter than the bitmap, the outline sits off vertically. Round discs taken from sheets, whose stored outline index is 0, get the wrong clip outline instead of an ellipse. The CD centre hole is rounded to whole pixels, so a 22 mm hole ends up about 0.1 mm off centre and 0.1 mm too small. The clip should follow the real label outline and hole exactly, because anything printed outside it is lost or shows through.

In BuildLabelClipLayer, the call to MakeLabelShape passes (width - labelWidth) / 2 for both offsets. The vertical offset should be (height - labelHeight) / 2, so any label whose height differs from the bitmap's is shifted. The call also passes rect as it is, so the outline comes from rect->shapeIndex. Sheets give round discs index 0, which is not the ellipse outline. I copy the rect into a local outline, overwrite its shapeIndex with ClipOutlineIndex(*rect), and pass that. Doing it this way leaves the caller's rect alone and keeps the mapping beside the form data. That function sends CD, oval and CD-8cm shapes to the ellipse and barrels to the barrel, and every other shape keeps its own index. When rect is null, nullptr still goes through.

For the hole, the current code truncates MmToDots180(rect->hole) to an int and centres it with integer division on the bitmap size. That costs up to a pixel in both size and position. MakeLabelShape2 only takes ints, so I build the shape at a fixed 1000-unit size at the origin. MapShapePoints then scales it by hole/1000 and moves it to a float centre at bleed plus half the label width and height, converted to dots. A hole under one dot makes no centre shape at all, rather than a degenerate one.

A test should check that a non-square label's clip is centred vertically. It should check that a sheet disc with index 0 clips as an ellipse. It should check that a 22 mm hole's mask edge lands within a fraction of a pixel of the true circle and sits on the label centre with bleed included. It should also check that a zero hole adds no centre layer.